Docked bars cannot be customised in how their gripper looks. The close button, the expand button and the grip lines are all drawn in one place from fixed constants. A derived bar cannot draw its own buttons or change the gripper's size. The bar also cannot be created with a window class, a starting rectangle or a creation context of the caller's choosing.

Hiding a bar in a frame with many documents is also wrong: the focus goes to the main frame instead of the document the user was working in.

Wanted: every gripper part can be overridden, creation is flexible, and hiding hands focus to the active document.

Today `Create` takes a parent, a name, the two styles and an id. It always calls `CreateBar` with a null class name and an empty rectangle, and no creation context reaches the window. I want `Create` to keep its behaviour for existing callers by taking an optional context. It will forward to a fuller `CreateEx` that takes the class name, id, styles, rectangle, parent and context. The bar style is still the `CBRS_ALL` part of `style`, and the window still gets the rest, so the split stays in one place rather than being duplicated.

`DrawGripper` currently does everything inline. It builds a strip inset from the client rectangle, asks `CloseButtonRect` and `ExpandButtonRect` for the squares, and calls `DrawFrameControl` directly. It trims the strip past each button, then places the grip lines using `kGripperEndMargin`, `kGripperLead` and `kGripLinesExtent`. A derived bar has no point to hook into. I'll split it into virtual pieces. `DrawCloseButtonAt` and `DrawExpandButtonAt` compute their square in what is left of the strip, remember it, and dispatch to pressed or normal draw functions. The strip itself and the grip lines' lead and extent come from the bar's gripper info, not constants. That way a subclass can both restyle the buttons and change the metrics. A virtual `AddGripperSize` exposes the gripper's room on the left or top for the same reason. The buttons are drawn only when the extended style asks for them, which matches the old "empty rect means no button" rule.

The expand button's arrow depends on the row's direction. The separate draw functions get only a DC, so `UpdateExpandState` now takes the direction and records it in `m_bHorizontal`. I keep a no-argument overload that derives the direction from `CBRS_ORIENT_HORZ`, so current callers don't change. Making the direction-taking one virtual lets a subclass observe or adjust the state. The pressed look must still appear only when the button is enabled, and the inactive flag only on the normal face. The face keeps its extra pixel at top and left.

There are edge cases in the square computation. The button overhangs the lead and trail by a fixed amount, clamped to zero on the low side and to the strip's far edge on the high side. In a vertical row the square sits at the strip's right end. I also need to check that hit testing through `CloseButtonRect` and `GripperButtonRect` still lands on the same squares the drawing now remembers. If not, clicks will miss what the user sees, so those should probably use the remembered rectangles.

For `OnHideBar`, the focus target becomes the active document frame. A plain `CMDIFrameWnd` offers `GetActiveFrame`, and our own MDI frame's `MDIGetActive` wins when it returns a child. I still need to confirm `GetActiveFrame` never returns null before calling `SetFocus` on the result. The header needs the gripper-info include and the new virtual declarations. The source needs the MDI headers.

Tests should use a derived bar that overrides `DrawCloseButton`, `DrawExpandButton` and `UpdateExpandState`. Docked at the bottom and at the right, it should record that close then expand were drawn, and that the last direction matches the row. A screen dump should show its own close face where a click finds the button. Separately, a bar created with a context should receive it as its creation parameter.